Each minute's photo, and a picture chosen as the clock face background, is decoded at full resolution no matter how small the clock window is. A 3000×4000 camera JPEG costs far more memory and decode time than the window can ever display. Photos should be kept no larger than the window's size limit, with each axis capped on its own. Photos already within the limit should keep their size. The backdrop must still show the whole photo, not a cropped corner. A missing file should still yield no picture.

Right now FolderItem::OpenAsPicture builds a QImageReader on the path and calls read() with no size hint. It converts the result to RGB32 and puts it into a Picture. Both callers keep that picture in readPicture: mainWindow::ShowMinutePhoto and prefWindow's faceImage_MouseDown. So a multi-megapixel JPEG sits in memory at full size and is decoded in full every minute, only to be drawn into a window bounded by MaxWidth() and MaxHeight().

The cause is simply that the reader never learns the target size. Qt's JPEG handler can scale while it decodes when setScaledSize is set before read(), so I can avoid the full-size decode altogether. Decoding in full and calling QImage::scaled afterwards would not do that, because the peak cost would stay the same. I'll give OpenAsPicture a maxWidth and maxHeight, defaulting to INT32_MAX so other callers keep today's behaviour. The decode itself moves into a free function, ReadPictureFile, in the Picture source. It already reaches the Picture internals, so FolderItem can drop its QImage, QImageReader and QtAccess includes. The regular-file check stays in FolderItem. The two callers pass the clock's MaxWidth()/MaxHeight().

On the scaling rule, I read reader.size() and only call setScaledSize when the image exceeds the limit on some axis. The target is size.boundedTo(limit), which clamps each axis independently rather than keeping the aspect ratio. A 3000×4000 photo under a 768×1024 limit becomes exactly 768×1024, and 1000×500 becomes 768×500. That is what "each axis on its own" means here, presumably because the backdrop stretches the picture to the window anyway. I clamp the limit to at least 1 so a zero or negative window size can't request an empty scaled size. If size() is invalid, I skip scaling and just read. A null image still returns nullptr.

Tests should pin the size rule and prove the whole photo survives, not a crop. I'll write quadrant JPEGs (red, green, blue, white) into a QTemporaryDir and read them through ReadPictureFile at several shapes. The cases are portrait and landscape over the limit, one axis over, both under, and exactly at the limit. For each I check the decoded width and height, and that each corner pixel is near its quadrant colour. The tolerance allows for JPEG loss. A missing path should give nullptr.

At the window level, a test writes a 3000×4000 quadrant photo for a minute and ticks to it. It then expects readPicture to match MaxWidth()×MaxHeight() and the backdrop corners to show red, green, blue and white. That catches any path that scales by cropping instead of resizing.